The Alpha4 and Po210 evaluations write activity and detection limits into the table, but nothing can find out what went into each result afterward. When a sample row gets its limits written, a listener attached to the evaluation request should hear the counts, times, factor and constants behind that row. The same should hold for the uranium, KCL and BETA-ALFA evaluations, where a standard row's measured efficiency should also be reported. Without this, a user checking or explaining a result has to redo the arithmetic by hand.

Both evaluateAlpha4 and evaluatePo210 take an EvaluationRequest but ignore it, since the parameter is unnamed. They hand off to the shared evaluateAddition helper, which loops over the planchet rows, computes limits with activityAndLimits, and writes them through writeLimits. Only when writeLimits succeeds does it also write the efficiency cell. So evaluateAddition has no request at all, and nothing outside can learn the inputs behind a written row.

I plan to name the request parameter in both entry points and pass it into evaluateAddition as a new last argument. Inside the success branch of writeLimits, next to writeNumber for the efficiency, I call the shared reportSampleBasis with row r - 1, the LimitInputs, the constants k, the traits and the limits. Putting the report in that branch means the listener only hears about rows that actually got written. A row that fails writeLimits, or where activityAndLimits returns nothing, sends no report. That keeps the listener in step with the table.

I thread the request through as a parameter rather than storing it in AppContext. The other evaluators are doing the same: evaluateUranium and evaluateKcl get the request, and the BETA-ALFA halves take it with a default of {} so older callers still compile. A default-constructed request has no sampleBasis callback, and reportSampleBasis returns early in that case, so nothing new happens when nobody is listening. Alpha4 and Po210 measure no standard row here, so these paths have nothing to send to reportStandardEfficiency. Po210 still returns early when its tracer activity is invalid, which means no reports for that case.

A test should attach a listener and run both evaluations. It should check that exactly one report arrives per written row, with row r - 1. It should also check that the reported activity and limits match the stored single-precision cell values. Finally, it should check that a request with no listener behaves exactly as before.